Restoring a folder tree from a sealed container has no test showing that files holding plaintext stay owner-only until they are whole, then get the permissions they were packed with. The decrypt tests already check this for their own case. The same guarantee should be pinned for sealed containers with nested folders, so another user on the machine can never read plaintext as it arrives.

The decrypt test file defines a class, PermissionsAtFirstWrite, in its anonymous namespace. It wraps the real file system and, on the first non-empty Write to each file made by CreateNew, records that file's permissions via Stat in a `seen` map keyed by path. I need exactly this observer in the sealed container tests. Copying it would leave two versions to keep in step, so I am moving it into its own header, permissions_at_first_write.h. Both test files include it. Beyond removing the class and adding the include, the decrypt file stays as it is. I still need to check that the header pulls in what the class uses (map, string, memory, the platform wrapper headers) now that the decrypt file's includes no longer cover it, and that it lives in tvx::testing outside an anonymous namespace.

The new sealed test packs a loose file at 0644 and a nested file at 0640, the nested one spanning several chunks. It restores through the watcher and then checks four things. The tree comes back intact. Exactly two files were seen. Each was 0600 at its first write. Afterwards each has its packed mode again. On Windows the test is skipped, because permission bits there are not POSIX. The chmod calls need sys/stat.h.